Opening a long plain-text transcript, or one with a very long line, freezes the editor. The whole text goes into the document at once, so the window stops responding until the editor has laid it all out. RTF transcripts already load a part at a time and the window keeps answering. Plain text should load the same way. Short, ordinary plain text can still go in at once, and saving must give back the same lines that were read.

Today TranscriptLoader only knows RTF. start() builds an rtf::Reading, and m_reading is a unique_ptr to that type. readPart and readNextPart go by its bytesRead(). The plain-text path in the document class skips the loader and calls setPlainText with the whole decoded string. I could write a second loader for plain text, but the pacing logic is the part worth keeping: part sizing, the layout clock, the timer, cancel and finish. So I'm putting a small Source interface in front of the loader, with readSome, atEnd, done, size and result. An RtfSource wraps rtf::Reading and a PlainTextSource wraps a plain-text reader. start() and the new startPlainText() both hand off to a shared begin(). Plain text has no RTF result, so its source returns an empty ReadResult. Its amounts are counted in characters, which I take to cost the editor roughly what a byte of RTF does, so it reuses kFirstPartBytes.

The header comment has to change, since only RTF of ordinary length goes in whole. The caller decides for plain text: if the text is short and has no long line, it uses setPlainText as before. Otherwise the loader starts on an empty document with undo turned off. A long line seems to be held across several blocks, so saving has to join those blocks back into one line, and that needs rtf::continuesLine. Tests should check that a long single-line text saves back unchanged, and that the first part is in the document when startPlainText returns.